Exporting a large DataTrak log takes seconds, yet the program offers no way out and looks frozen while it runs. Importing already shows the wait window with a Cancel button and keeps the program responsive. Exporting should behave the same way. The wait window should appear, events should keep flowing, and the user should be able to stop the export. A stopped export must write nothing, so an earlier file at that path stays untouched. Afterwards the progress bar should be reset and no error message should appear, because the user chose to stop.

Today importDataTrakLog builds its cancel logic inline. An optional WindowPrintProgress is emplaced on the first call of questions.cancelled. A QElapsedTimer then lets a check through only once importEventsMs (40 ms) has passed since the previous one. On each such check it calls pageStarting with a rising tick count and records in a local flag whether the user stopped. After the import it resets the optional, which closes the window. It reads the flag again so that a short file does not get the "damaged or short" message when the user cut the read short. exportDataTrakLog has none of this. It only passes a percent shower and then calls importflow::exportDataTrak, which blocks until the bytes are built and written.

The export side needs a cancellation hook through the layers. ExportQuestions gets a cancelled function, described as asked while the records are built. importflow::exportDataTrak forwards it to exchange::exportDataTrak, treats an empty byte vector as "stopped" and returns a new ExportOutcome::Cancelled before platform::replaceFile is called. Because the check happens before the write, an existing file stays as it was. The exchange-level function has to accept the extra callback, ask it while it builds records, and return empty when stopped. That still needs a look, since the two-argument call used to make test fixtures must keep working.

In this file I could copy the lambda and its four locals into the export command. Instead I'll lift them into a small class in the anonymous namespace that holds the window reference, owner widget and autosaveBusy flag. It gets a call operator for the cancelled hook, stopped() for the later check, and close() to end the wait window. The two commands then cannot drift apart in throttling or tick counting. The comment on importEventsMs should mention export as well. The callback given to the questions captures the object by reference, which is fine because the object outlives both calls. A functor copied into std::function would copy the optional and the timer, so the state would no longer be shared.

For edge cases, the window is created only at the first check, so an export that never asks shows nothing. close() has to come right after the workflow call, before any message box, so the wait window and the autosave guard are gone first. A Declined outcome returns as before. Cancelled must clear the progress bar, since the percent shower may have moved it partway, and must return without a message. The import's damagedOrShort check now reads stopped() from the object, with unchanged behaviour.

The existing import GUI test builds its own QTimer clicker that presses cb_cancel once it is visible. An export test will need the same thing, so the clicker should move into the fixture as clickCancelWhenOffered, with cancelShown and the timer as members.

Tests should pin down the workflow contract without any GUI. Build 65535 records, write an earlier file at the target path, and have cancelled return true on its 30000th call. The result should be Cancelled, the callback should be asked exactly 30000 times (so it is asked per record and never again after stopping), and the file should still hold its earlier content. A GUI test of a large export that clicks Cancel would also show that the window appears and no message follows.